Lesson selection is tied to the whole run. Reading lessonChars.txt and choosing lessons both take the run object. They write into its settings and lists, print the built-in-order notice, and end the run on error. That makes them hard to test or reuse alone. I want reading the file and choosing lessons to be plain steps that take values in and hand results back. The run-level effects should happen elsewhere.

Right now readLessonCharFile(Run&) does several jobs. It reads lessonChars.txt only when send is empty. It calls fail on an oversized file. It prints "Using internal koch lesson order" when no file is found. Then it calls selectLessons(Run&, content). That function sets lists.lessonOrder and settings lessonMin/lessonMax/cgList, and it ends the run through lessonError on a bad lesson value. The header has to include app/run.h for all this. The tests have to build a TestRun and check run state.

I'll split the work in two. readLessonFileContent returns an optional string, empty when the file is missing or is a folder, and throws Refusal with exit 1 when the file is too large. selectLessons takes the lesson text and content and returns a SelectedLessons struct with the order, min, max and chars. Errors go through refuse instead of fail. Using a Refusal keeps the existing exit codes and messages without needing Run.

That moves the decisions up to the caller, probably set-up code outside the driver. The caller must skip the file when sending, print the notice, and copy the results into settings and lists. Tests should check that selectLessons("3:5") gives "URE" with min 2 and max 4. They should check that content is present only when the file exists. Through a full run, they should check that send ignores the file and prints no notice.